The four FMR edit commands (delete frames, insert, split, merge slides) each carry their own copy of the same command plumbing. Each has its own construction with id, name and event sink, its own clone that copies data and backup, and its own wrapper around the edit that logs the user event, reports progress and turns exceptions into a failure. Each also has its own undo, redo and redo notification, and its own way of loading and checking the movie. The copies can drift apart without anyone noticing. Each command should keep only its own edit logic, and all four should behave the same around that edit.

Today the merge command builds its own ZuFMREditMergeSlidesCommandData in the constructor. It sets m_name, m_commandData, m_flags and m_eventSink from QuerySession, and deletes the data in its destructor. Clone makes a fresh command, swaps in a cloned data object and copies name, flags, sink and m_backup. Execute logs "FMR Edit"/"Merge", reports 5%, and rejects an empty list or a null first slide with kZuFailure. It then calls MergeMovies inside a try block and reports 100% before failing if anything throws. Undo and Redo forward m_backup to the ZuFMREditUtils restore helpers, RedoNotify posts kRedoEventCode, and Report forwards to the data's progress event if one is set. The other three commands probably repeat this same shape with different ids, names and event codes.

The cause is just duplication. Nothing in this plumbing depends on what the edit does. Only the id, the command name, the user-event label and the redo event code differ. So I want a shared base that takes those four values and owns construction, cloning, the logging and progress wrapper, exception handling, undo, redo and redo notification. Each command then provides only an Edit step. I prefer this to a set of free helper functions that each command still calls from its own Execute, Clone and Undo. With helpers, the order of logging, the 5% report and the try/catch would still be written four times, and that order is exactly what can drift.

The merge's Edit keeps its own checks. The empty list or null first slide still returns kZuFailure. That has to happen after the base has logged and reported 5%, so the base must report before calling Edit. Otherwise a merge of nothing would report no progress at all. Loading the movie also moves to a shared helper. It creates a read stream from the resource, builds the ZuFMRTavoFile, and returns nothing when the movie is not valid FMR, which the merge maps to kZuErrorNotFMR as before. One thing I need to check in that helper is the stream's lifetime. Until now the stream lived for the whole of MergeMovies next to the movie, so the helper must either keep it alive as long as the movie or make sure the movie no longer needs it once it is built. The new duration, frame count over frame rate as doubles, also goes behind a shared setter so that all four commands compute it the same way.

The base's Clone has to keep what the old one kept: a clone of the command data, the name, flags, event sink and m_backup. A clone must go on working after its original is gone, so the data must be owned per instance and never shared. Where the event sink is looked up should stay the same as well.

The command data classes are affected too. The progress event setter and the ACTION, file name and slide number lines at the start of each INI file are the same in every data class, so they belong in the data's common base. Delete's GenerateINI, for example, would then only add START_POS and DURATION after opening its section.

The tests should run all four commands from one table through the host, as one top-level command. For each failure and success they should pin down the result code and the exact progress reports: a missing slide gives kZuFailure with only 5, and a non-FMR stored movie gives kZuErrorNotFMR. After a success they should check the frames each slide shows, the durations of every slide sharing the edited movie including one with a minimum duration, and undo and redo both in the same session and after reopening the project. They should also cover clones of executed commands, and each command's name and redo event.